Edit machines lose or mangle two things today. When a transducer edit machine is projected into an acceptor in place, it does not reliably keep that acceptor type. After writing and reading it back, or copying it, the type can revert to the base's. Separately, converting a machine that cannot be written, such as a lazy projection, into an edit machine leaves it over a base that cannot be written either. Edit machines should keep the type they were given and should always be writable.

The edit body on disk has no type word, so `read_body` builds the machine from the base and the overlay and never sets `kro->type`. The class's `settype` is the generic `kro_mutable_settype`, which probably only touches the machine itself, so the overlay never learns the new type. `edit_copy` likewise copies the map, states, start and props but not the type. A projected edit machine therefore probably comes back from writing, reading or copying with the base transducer's type. I'll give the class its own `edit_settype` that sets `kro->type` and passes the type on to the overlay when the overlay's class can set types. The reader then takes the type from the overlay, and the copy sets it from the source. This avoids changing the body format.

In `edit_copy`, any non-edit source goes straight to `KROEdit(src, ...)` today, and only the null class gets a fresh basic base. A lazy source can't be written, so the edit machine then can't be written as one either. I'll widen the special case: if the source class has `KRO_CAN_WRITE`, wrap it as now. Otherwise the base becomes `KROBasicClass->copy(src, ...)`, wrapped, with our reference released. The null source falls into this branch too. Copying it gives a basic base of the same type and semiring, which is what the old special case built.

The tests should check three things. First, a projected edit machine reports type 0 over a type-1 base, and keeps type 0 after a write/read round trip and after conversion to the edit class. Second, converting a lazy projection yields a basic base holding a refcount of 1. Third, that machine writes with the edit header (id 20) and describes the projected arc correctly.